The client test for retrying a stale pooled connection is flaky. It sleeps a fixed time and then checks what the peer recorded. The peer logs the dropped POST on its own thread, so on a slow machine the check can run first and fail. The test should wait for the peer's log instead of guessing at timing.

The test sends a POST over a stale pooled connection and expects it not to be retried. It then sleeps 100ms and compares the `seen` vector, under `mu`, against four exact entries. The last entry is "1 dropped POST /c HTTP/1.1", and the peer appends it on its own thread. If that thread has not run by the time the sleep ends, the comparison sees three entries and fails, even though the client behaves correctly. A longer fixed sleep would only make the race rarer and every run slower.

Instead I poll, up to a 3000ms deadline measured with `SteadyClock` and `since`. Each pass takes the lock, checks whether `seen.size()` has reached 4, and sleeps 5ms between checks. I use a size threshold and do not wait for exact contents, so a wrong or extra entry still shows up in the existing `EXPECT_EQ` rather than hanging the test. If the deadline passes, that same check reports the missing entry. A gate is probably cleaner, as in the server shutdown test, but here the recording lives in the peer's lambda, so polling keeps the edit local.